FOR loops in the interpreter are slower than they should be in the common case of a whole-number start, step and limit. Each NEXT adds the step to the loop variable as a double and compares it with the limit, and that floating-point add-then-compare chain sits on the critical path of every iteration. Integer-counted loops should run faster, and their results must stay exactly the same as today's. A program that assigns to the loop variable inside the body, or uses fractional values, must behave as it does now.

Today StepLoop reads the limit, computes Add(*frame.loopValue, frame.step), stores the sum back and decides with the stored direction. Every NEXT therefore pays a floating-point add plus a compare, and the next iteration depends on that result. When the start, step and limit are whole numbers of magnitude at most 2^52, I can keep a parallel int64 count in the frame and advance that instead. Because |count| stays within 2^52 while the loop runs, count plus step is below 2^53, so the double I store is exactly what the floating-point sum would have produced. The integer compare against countLimit, using direction, gives the same answer as LoopFinished.

The body can still assign to the variable, so the fast path checks that *loopValue still equals static_cast<double>(count). If it doesn't, I fall back to the existing double path. Once the value has diverged that comparison fails until the variable holds count again, and whichever path runs then gives the same sum, which is the correct behaviour.

StepLoop now writes to the frame, so it takes a non-const reference. The four new fields make framerec larger, so building a local frame and copying it in Push gets more expensive. I'd rather have Push(kind) reset the slot in place and return a reference. TBasic::PushFrame then returns that reference, and the GOSUB runner in the compiled statements uses it directly instead of calling Top(). The FOR setup, which is probably in control_flow.cpp, still needs a look: it has to set counts, count, countStep and countLimit only when all three values are integral and within the bound.

Tests should pin down several cases. Counted loops must give the same final variable value as before, including the value after exit. Negative steps need coverage. Limits near 2^52 need checking, as do fractional steps, which must not count. Assigning to the variable mid-loop must still work.